The test where two processes save the same log at once is weaker than its comment claims. Each writer saves a fixed number of times and then exits, and the reader just keeps reading until both have exited and it has reached a minimum count. Many of those reads can happen after one or both writers have stopped, so they prove nothing about concurrent saves. I want every counted read to happen while both writers are still saving. I also want a real minimum number of such reads, so that a slow machine makes the test longer, never weaker.

Right now each forked writer calls SaveToXmlFile kSavesEach times and then exits. The parent loops while fewer statuses than writers have come in or reads is below kLeastReads, which is 10. Each pass reads the file and its ".bak", counts any content that is neither bytesA nor bytesB as torn, and reaps finished writers with WNOHANG. The flaw is in when the reads happen. Once one writer finishes, later reads only race a single writer. Once both finish, the reader can still be reading to reach its count against a quiet file. On a fast machine the writers may finish almost before the reader starts, so the loop can pass without ever testing a real race.

I want to turn it around so that the writers run until the reader tells them to stop. I'll add two pipes. The first is a "stop" pipe whose write end the parent holds and closes when it has read enough. Each child polls the read end after every save from its kSavesEach-th on, and leaves once poll reports it readable, which after the close means hangup. The second is a "saved" pipe, opened with O_NONBLOCK. Each child writes one byte to it on reaching kSavesEach saves, so the parent can count finished writers without blocking its read loop. The children keep saving past that count until they are stopped, and they only poll for the stop signal once they have reached kSavesEach. I could have the parent send signals instead, but that would let a child die mid-save and leave a partial file, which would muddy the very property under test. Polling between saves keeps every exit clean.

The loop condition becomes: no writer has exited yet, and either reads is below kLeastReads or fewer than two writers have reported. Because a child can only exit with status 0 after stop is closed, any writer that ends while the loop runs has failed. So that case ends the loop at once instead of letting reads pile up against one writer. I'll raise kLeastReads to 50, since every read now really counts. The fd hygiene matters. Children must close stop[1], or the hangup never reaches them and they spin forever. They should also close saved[0]. The parent closes stop[0] and saved[1].

After the loop, the parent closes stop[1] and saved[0]. It then does a blocking waitpid on every writer not already reaped in the loop; the reaped ones are probably marked through the writer > 0 check. Then it asserts that one status was collected per writer, so a lost child fails loudly instead of slipping through. One edge case is worth noting. If the loop ends because one writer died early, the other may not have written its byte yet. Its write would then hit a closed pipe and fail or take SIGPIPE. That run is already failing, so it only affects which status gets reported.

The test should check three things: every writer exits normally with status 0, no read of either file is torn, and the failure message still reports the number of reads.